Today the channel list on the Channels page shows only the channel number and the name. Reviewing a codeplug therefore means clicking through channels one at a time to see whether each is analogue or digital, what its frequencies are, which time slot it uses, and which contact or receive group list it talks to. The list should also show mode, Rx and Tx frequency, slot, and contact (or the group list when there is no contact). Clicking any column header should sort the list by that column, so duplicates and gaps are easy to spot. Sorting must never reorder the channels stored in the codeplug.

Right now the list model is built with three headers: an empty hidden-ish column squeezed to width 1, "Chan", and "Name". CellText only answers columns 1 and 2. Every place that talks to the list treats a view row as a channel record. That holds for Selected (a plain SelectedRows), SelectRows after add/insert/delete/paste, OnNameCommitted, RunSearch, and the analogue/digital select-all. That identity is what breaks as soon as the view can be reordered. So the real work is less about the new columns and more about separating "row" from "record" everywhere.

I want sorting to be a view order over records, not a rewrite of the image. Sorting the records themselves would be the obvious alternative, and the existing move machinery hints at it. But it would renumber channels, and channels are referenced by number from zones and scan lists. So the model gets an order vector (setOrder, recordAt, rowOf), which probably needs adding to RecordTableModel. The page converts at its boundary. Selected maps rows to records and returns them sorted. SelectChannels maps records back to rows. CurrentChannel and RowOf are thin helpers. Add, insert, delete and paste then go through a Recount that sets the row count and reapplies the order before selecting. The name editor commits a row, so OnNameCommitted has to go through recordAt.

I'll name the columns with an enum and hide column 0 properly instead of giving it width 1. Widths come from font metrics of sample texts or the caption, plus room for the sort arrow on Chan and Contact. The summed width becomes the list's preferred width. The splitter stops letting children collapse so the list can't be dragged away.

The sort is computed in SortedOrder. Chan descending is just the reversed identity. Otherwise there is one key per channel. Rx, Tx and slot are numeric. Mode, name and contact are case-folded text. A stable sort keeps channel order for equal keys. Blank keys go last in both directions: a missing frequency, an analogue channel's slot, an empty contact. Otherwise descending would put all the blanks on top, which is useless. Contact text reuses the reference selectors' string lists, with "None" first so the item index is the record number. Numbers beyond the list show as "#n", and when the contact is 0 the text falls back to the group list.

Moving only makes sense in channel order, so inChannelOrder gates the up/down buttons. In a sorted view they change their tooltips, and a move request shows a status note instead. Edits that change a shown column must resort, but not on every keystroke. Frequency boxes mark the sort stale on editingFinished. Toggles, reference combos and Rx/Tx copy/swap call ListColumnsChanged, which invalidates and posts a refresh. ShowSelectedChannels then resorts on rebuild or stale, keeping the same channels selected and scrolled into view, and only re-setting the order if it actually differs. Search has to find the first match by row, not by record, to scroll correctly.

Tests should cover a mixed list: analogue, digital with contact, digital with only a group list, digital with neither, and a channel with no frequencies. They should pin the cell texts, then click each header. That checks the orders, case-insensitive names, blanks-last in both directions, and that selection survives a resort. They should also check that moves are disabled when sorted, and that renaming a row in a sorted view hits the right record.